Drawing the automaton cannot be interrupted. When many spheres show their point paths, compiling the tube lists can keep the window's thread busy for a long time, and anyone waiting on that thread is blocked until the whole frame finishes. The drawing should be able to give up part-way when asked, report that it did, and keep the unfinished work so a later frame can finish it.

At present drawAutomaton walks every neighbour of the stationary sphere twice. The first pass calls drawPaths, which recompiles a stale path list in one go through compileTubes. The second pass draws the bodies. Nothing checks whether the caller wants to stop, so one expensive compile runs to the end. I am adding a std::function<bool()> stop to DrawOptions, passed down from FrameSettings, and polling it between spheres. Polling only between spheres is not enough, because a single sphere with many points is where the cost lies. So compileTubes also has to check it and return bool, and it now takes the Entry. drawPaths returns false when it was stopped. Splitting the compile into one display list per point (pathListCount) looks like the way to stop in the middle without losing what is already compiled. Release and recompile must then delete pathListCount lists, not one.

If the drawing stops, drawAutomaton returns false and must skip sweep(). Spheres it never reached were simply not drawn this pass, so their entries were not marked seen, and sweeping would wrongly free their lists. invalidated_ should stay set too. The callers, scene, drawFrame and anaglyphFrame, pass the false back up, and anaglyphFrame skips the second eye. A test should check three things: a stop that fires mid-compile leaves the list stale and the entries alive, the next frame completes the list, and the sweep runs only after a complete pass.